The replacement kinds that stage new content in a private file, the rename-based one and the in-place one, each carry an identical set of read and write forwarding methods. That duplication should go, so the kinds differ only in how they commit and discard, and any further staged kind shares the same I/O.

Today RenamingReplacement keeps a PosixBinaryFile m_file and InPlaceReplacement keeps m_stage. Each overrides readAt, read, writeAt and write to forward to that file, word for word. I'll add a StagedReplacement in the posix namespace beside PosixBinaryFile. It derives from Replacement, owns a protected PosixBinaryFile m_stage built from a descriptor and name, and implements those four methods once. Both existing classes then derive from it, pass fd and name to its constructor, and drop their own forwarding methods and file members.

Commit, close and discard stay in each subclass because that is where the kinds really differ. RenamingReplacement's uses of m_file in startFrom, commit and discard become m_stage. The name is passed by copy to the base and still moved into m_name afterwards. Behaviour should not change, so the existing replacement tests, which write and read back before commit, should pass untouched and cover both kinds.